When the window swaps the playing video for something else, such as the pictures or the timeline, the video keeps playing unseen behind it. Leaving the video view should end playback, but minimising the window should let it play on, as media players do.

Right now VideoViewController has no hide handling. Its stop() ends the playing video by removing the player page, but nothing calls it when the pane is put away. ImagePageController already stops in its hideEvent, unconditionally. I am relaxing that one to skip spontaneous hides, so the two panes should behave the same way. I am overriding hideEvent in VideoViewController rather than adding stop() calls to each WindowController path that changes content. The hide covers every way out of the video view, including paths that may be added later. I only call stop() when the event is not spontaneous, because a minimise arrives as a spontaneous hide from the system and should not end playback.

MediaViewerPane::showMedia is also gaining a list of ObjectIDs so that a feed's slideshow can name each picture's article. The video pane has to take that parameter to keep overriding it, and it ignores the parameter. A test should check that switching from video to pictures or to the timeline ends playback, and probably that a minimised window keeps playing.